When stdout is a non-blocking pipe handed over by a parent and that pipe fills because the reader is slow, the program stops writing and its output comes out truncated. It should wait for room and deliver everything. Only a departed reader or a real error should end output.

WriteOut loops on write to STDOUT_FILENO. It retries only on EINTR, and any other negative return makes it give up. A descriptor opened with O_NONBLOCK by the parent shares that flag with us, because the flag belongs to the open pipe. So a full pipe returns EAGAIN or EWOULDBLOCK, and we quietly drop the rest of the output even though the reader is still there. Clearing O_NONBLOCK with fcntl would change the parent's descriptor too, so I won't touch the flag. Spinning on write would burn CPU. I'll block in poll with POLLOUT and no timeout, then retry the write.

If the reader is gone, poll should return with the descriptor ready, or with an error condition, and the next write then fails with EPIPE or is cut off by SIGPIPE. That ends the loop as before. If poll itself is interrupted, I retry. Any other poll failure returns. The test harness needs a slow-reader mode: set the pipe non-blocking, shrink it, and read in small chunks after a delay. The test should check that the full output arrives intact, while the closed-pipe case still ends cleanly.